The rkm7500 calendar always opens maximised, and a --snapshot run always writes a 1024 x 768 image. There is no way to choose a particular window size, or to see the calendar drawn 1:1 instead of scaled to fit the window. That makes it hard to reproduce how it looks on a given screen, or to capture images at other sizes for checks. Users want options to set the window's pixel size and to pick 1:1 or fitted display. Replayed clicks should keep working in the calendar's 1024 x 768 units whatever the window size is, so existing event scripts stay valid.

Right now cmd_main reads only --snapshot, --replay, --print-to, --help and --version. It calls plat_set_display for offscreen runs, sets the idle hook and starts up. Nothing says how big the window should be, and the usage text hard-codes that the snapshot is the 1024 x 768 screen. In deliver, a replayed click passes its x and y straight to plat_inject_click. That only works while the client area maps one-to-one onto the calendar's 1024 x 768 layout. Once the window can be a different size, or the calendar is fitted into it, those raw coordinates land in the wrong place.

I'll add two options. --size WxH takes pixels and allows 16 to 8192 on each side. --scale takes 1 or fit, and fit is the default. I'll pass the results to the platform layer through plat_set_window_size and plat_set_fit before the idle hook is set. Width and height start at 0, which I mean as "no size given, keep the maximised behaviour". The platform side still needs a look to confirm it reads 0 that way, since that code has to change along with this. For clicks, I'll map the calendar units to client pixels with plat_client_point before injecting. That keeps existing replay scripts meaningful at any size and either scale mode. The alternative is to have scripts give raw pixels, but then every script would be tied to one window size, so I'm not doing that.

Both new options should take either "--size 800x600" or "--size=800x600". The existing option_value helper handles only the separate-argument form. So I'll write option_named. It matches the exact option name followed by end-of-string or '=', so a longer option sharing the prefix doesn't match. It returns the inline value, or falls back to option_value for the next argument. An empty value after '=' gives null, which the caller reports as a usage error, the same as a missing value.

Parsing the size needs care, because sscanf with "%dx%d" is lenient. It skips leading whitespace and accepts signs. So I'll require a digit as the first character and a digit right after the 'x'. I'll also use %n to check that the whole string was consumed, so "800x600px" is rejected. Then I'll range-check both sides. The error message names the format and the limits, with 1920x1080 as the example. For --scale, anything other than "1" or "fit" is an error. Earlier --scale 1 is overridden by a later --scale fit, since the last value wins.

The usage text needs updating. The snapshot line should say the window is 1024 x 768 unless --size is given. The replay line should note that clicks are in the calendar's 1024 x 768 units at any size. The two new options each need a line of description.

Tests should cover the following. Both syntaxes are accepted. Bad sizes like "x600", "800x", " 800x600", "800x600x", "15x600" and "8193x10" are rejected. A missing value and "--scale=" give the usage error, and "--scale 2" is rejected too. A snapshot with --size produces an image of that size. A replayed click at fixed calendar coordinates hits the same element at 1024x768, at a larger size with fit, and with --scale 1.